When the XML library's read stops early at one of its own limits, such as the maximum length of a text node, the reader wrongly reports "Unexpected end of XML document". That hides the real fault. A read cut short this way should report the library's error with its line and column, and the header comment should say so.

Right now the error capture keeps only the first error at level XML_ERR_ERROR or above. failure() then asks EndCheck::endsEarly() whether the text simply ran out inside an open root. That check re-parses the text itself. When the real read gave up at a limit, such as a huge text node, the re-parse can still reach the end with the root open, so it calls the case an early end. The fix is to remember where the read actually stopped. I keep, in an optional line and column pair, the place of the last error that has a line (line > 0). keep() goes on setting first only once but updates this place on every error at that level that has a line. endsEarly() then takes that place and returns false when it lies before the check parser's input line and column.

I compare the stop against the end check's own position. That is better than matching error codes, because the codes, words and places differ across library versions. Errors with no line leave the stop unset, so the old behaviour holds for them. The header comment needs the note about the read's own limits, and the class needs the optional and utility includes. A test should feed a root with a text node past ten million characters and expect the failure to start with "XML error at line 1, column ". The column itself is version-dependent, so the test should not pin it down.